When a script runs a function over each line of a long text, the text is handed to the engine in runs, and every run is copied into fresh memory first. With a large text this costs a lot of memory for no reason. The engine should read each run where it already lies instead of taking a copy.

Today the each-line loop passes `all.sliced(runStart, end - runStart)` to `kEachLineHelper` as a plain string argument. That argument only has to live until the call returns, so the engine copies the characters into its own string, once per run. The engine can instead make a string that reads characters in place (`JSStringCreateWithCharactersNoCopy`). The catch is that such a string, and anything the script makes from it, such as substrings, stored values or property names, may outlive the call. So the argument must carry an owning `QString`, not a view. I pass `JavaScriptTextPart{text, runStart, end - runStart}`. The context then keeps a shared reference to `text` in `lentTexts` until the context is destroyed. It skips the push when the last kept text has the same data, so one text used across many runs is stored once.

The length check against `kLongestString` applies to the part as it does to ordinary strings. The test should have the script keep parts in a global, cut them with substring and use them as property names. It then drops and overwrites the caller's text and checks the kept values still read correctly. It should also check that a fresh context made after the old one is reset builds the same names from scratch.